Today each connection implementation has to handle the narrow SQLDriverConnect buffers itself: the caller's output buffer and byte length, and truncation. That leaves the wide export with no clean way to cut the completed connection string in its own units. Connections should hand back the completed string whole, so each export can copy and truncate it consistently.

At present `driverConnect` on `Connection` is pure virtual and takes the raw narrow arguments: input chars and length, output buffer, buffer length and out-length pointer. Every subclass therefore receives the undecoded input and the caller's buffer. `RecordingConnection` and `TransactionProbe` simply ignore the output. A wide entry point would have to convert a string that was already cut in bytes, which is wrong. I am making the string-based overload (input string, completed output string, completion) the pure virtual that subclasses implement. The narrow overload becomes a non-pure base method. It decodes with `stringFromSqlChars`, calls the string version, and copies the result with `answerString` into the caller's buffer, reporting to `diagnostics_`.

Edge cases: on failure I return the connect's rc untouched and do not copy anything. If copying returns something other than `SQL_SUCCESS`, I return that instead, so truncation reports "01004" only when the connect succeeded. `RecordingConnection` needs `using Connection::driverConnect` so the narrow overload is not hidden. `ConnectionProxy` gains a matching string overload that refuses "HY001" on a null connection. Tests should pin down the echoed completed string, truncation with a small buffer, and a failed connect leaving the output alone.